The code has several long one-line `if` statements that pack the condition and its action onto one line. They are hard to read and break the line-length style. Reformat them so the guarded statement sits on its own line. Behaviour must stay exactly as it is.

In BirdComponent, both OnGameResumed and Uninitialize fetch the core with `if (CoreSystem* core = GameCore())` and then call `core->Unlisten("GameResumed", MakeDelegate(this, &BirdComponent::OnGameResumed))`, all on one very long line. PanelRenderer::BuildEntry has the same shape where it narrows `target.width` for fields. I want the condition and the body split, with the body indented beneath it. I'll leave out braces, because the surrounding code already uses brace-less single-statement ifs, such as `if (!m_headingPending) return;`.

I considered pulling the unlisten into a shared helper, since the same call appears twice. I'm keeping this a pure formatting pass so review stays trivial and nothing new is added. Scoping, evaluation order and the clearing of `m_headingPending` before the unlisten all stay as they are. No new test is needed. Existing tests should pass unchanged, and a build confirms nothing moved.